Loading a large archive is slow because every line is fully parsed, even though most archives repeat the same few line tails (times, shift type, service name) under different dates. The reader should recognise tails it has already parsed and reuse that result. This must give exactly what a full parse would give, including Windows-1252 letters converted to UTF-8, dates of every length, and both CRLF and LF endings. The loaded rows, keys and days must still match a line-by-line read. The file's bytes kept for later merging must not be copied or overwritten.

Today `StatoArchivio::CaricaArchivio` calls `LeggiRigaFile` on every line. Lines with letters beyond ASCII go through a slower path that converts them and appends UTF-8 text after the file's bytes. It also copies the whole file into `contenutoLetto_` with `assign` before `AdottaTesto` takes ownership of the buffer, so the bytes sit in memory twice. Shift archives mostly repeat a handful of tails. A memory of tails keyed past the date, which keeps the verdict, lengths, key parts and, for Windows-1252 tails, the converted UTF-8 text with the service's offset, avoids both the parse and the conversion. The day is always re-read, since the memory reuses month and year but never the day.

The reader I plan takes the bytes still to read, reports how many date bytes the line starts with and hands back the stored conversion. For a converted tail I append the ASCII date, then the stored UTF-8, then point `servizio` into the appended text. I copy the date to a local buffer before appending, because `AccodaTesto` may grow the buffer that `Testo()` points into. Instead of copying the file I share the table's text through `TestoCondiviso`. That requires that no later change to the table, including `clear`, ever writes over the shared bytes. `SostituisciArchivio` and the re-read path then read the bytes through a view. The reused `RigaFile` must be fully overwritten on each read.

The tests need three things. A unit test with random mutations checks that the memory agrees with `LeggiRigaFile` field by field, including invalid dates, at the end of the bytes and away from it. A table test checks that the shared text survives pushes, `clear` and `Sostituisci`. Here, an archive test repeats cp1252 and ASCII tails under one- and two-digit days and months, across three passes (the middle one with LF endings), with trailing blank lines. It checks that rows, servizio, tipo, data and `Chiave` all match what `LeggiRiga` gives for the expected UTF-8 line.